The command-line tool can only treat its input as HTML. Running layout, render or bench on a plain text file parses it as markup, so what we get is not what the viewer shows when it displays a text file. That means we cannot inspect, snapshot or time the text-file path from the command line. I want layout, render and bench to be able to read FILE as plain text when asked. The help text and each command's usage message should mention the option. HTML reading stays the default.

Right now each of the three document commands, RunLayout, RunRender and RunBench, parses its arguments into a TOptions. It reads the file bytes, makes a platform current and calls LoadDocument with the bytes, the file name and the width. LoadDocument builds a THtmlBuilder over the buffer, sets the default fonts and a viewport of Width by 600, and always calls ParseHtml before DoLogic. There is no way to reach the builder's ParseText from the tool, so a .txt file gets tokenised as markup. Angle brackets and entities in it would be read as markup, and runs of whitespace would probably collapse the way HTML collapses them.

I'll keep the fix on the existing path and not add a separate text loader. I'll add a bool Text parameter to LoadDocument, defaulting to false, and have it pick ParseText or ParseHtml at the single point where parsing happens. The fonts, viewport and DoLogic call stay shared, so text and HTML are laid out under the same conditions. That is the point of comparing them. The default argument keeps any other callers of LoadDocument compiling and behaving as before. I should still check for such callers, probably tests or the viewer. Guessing plain text from the file extension was another option. But the tool runs on explicit options, and a fixture with a misleading extension shouldn't silently change mode, so an opt-in flag is better.

In this file, TOptions gains a Text field next to Fixed and Json. ParseOptions accepts "--text" and sets it, and the three commands pass O.Text through to LoadDocument. In RunBench that includes the call inside the timed loop, so text-mode timings measure ParseText and not HTML parsing. Each command's usage string gets "[--text]" appended. Those lines grow long, so the early return moves to its own line. The top-level help in the other file lists the flag on all three commands and adds a note that --text reads FILE as plain text.

There are some edge cases. ParseOptions is shared, so "--text" will also be accepted by tokens and styles if they parse through it. They would just ignore the flag. That is harmless, but it means those two commands won't reject it either, and I should check whether they go through ParseOptions at all. The flag takes no value, so it can go anywhere among the options. It is independent of --fixed, --json, --width and --height, and combinations like layout --text --json simply work. Render still uses UsePlatform(false) regardless of the flag.

While I'm here, the formatter also moves the QImage include into the sorted standard block and rewraps the Median expression. Neither changes behaviour.

For tests, the main thing to pin down is that a file containing markup-like characters gives different layout output with and without --text. Without --text it should match the current HTML result exactly. With --text the characters should show up as literal text. A layout --fixed --text run on a small fixture gives deterministic output to snapshot. I'd also check that render --text writes a PNG, that bench --text still ends with the median_ms and peak_rss_kb line, and that each command's usage message now mentions --text.